The record writer reports the outcome of each row it writes, but it never says when a write opened a new day file. Code that watches the records cannot learn that a new file now exists, for example to announce it or pick it up, unless it looks at the folder itself. Each outcome should carry the path of the file that row began. This should hold in inline mode and in background mode, including when several rows go out in one batched append.

Today TRecordWriter::Submit, in inline mode, calls files_.Write(row) and records the FileResult under the mutex. The background Run loop calls files_.WriteAll(rows) and gets back one FileResult per row. Record appends {Kind, Result} to outcomes_ for any row with text. Only TRecordFiles knows whether a row began a file, because it checks storage_.IsNewFile(path) to decide whether to write the header. That fact is dropped before it reaches the writer.

So TRecordFiles has to report it. Write takes an optional bool* that is set true only when the append succeeds and the file was new. WriteAll returns a TWritten per row, holding the Result and StartedFile. I could have had the writer call IsNewFile itself, but that would mean a second storage call, and the answer could go stale. Filling the flag at the point where the header decision is made keeps it exact. In a batched append, only the first row of the group marks the file as started. If a batch fails and falls back to single writes, each row reports its own flag.

On the writer side, Record takes the flag and stores QDir(folder_).filePath(row.FileName) in a new StartedFile field on TRecordOutcome, or an empty string when no file was begun. I move the inline path into a small Write helper so the file system call stays outside the lock. The existing test that compares batched output with one-by-one writes should also compare StartedFile per row. It should also pin down that the row opening the next day's file reports it.